The 6809 CPU core source is hard to scan. Switches that are really lookup tables, such as the branch conditions, the EXG/TFR register codes, interrupt dispatch and interrupt input selection, stretch across dozens of lines with one statement per line. A couple of dense expressions are also awkward to read or to lay out cleanly. I want this code in a compact, consistent layout where each table entry reads as one row, and header includes kept in sorted order. Emulation behaviour, cycle counts and generated tables must stay exactly the same.

Right now every short `case` in this file sits on its own line, with its statement and `break` or `return` on the lines below. That hides the structure. `Condition()` is a sixteen-entry truth table for the branch predicates, and `ReadTransferRegister` and `WriteTransferRegister` map the EXG/TFR codes 0 D, 1 X, 2 Y, 3 U, 4 S, 5 PC, 8 A, 9 B, A CC, B DP to registers. `TakeInterrupt` and `SetIRQInput` are small dispatchers. In each of them one case is one fact, so each should take one line. The same goes for the guard in `Step()`: `if (FServiceDue && ServeWaitOrInterrupt()) return InstructionCycles;` reads better as a single line in a hot path that is only five statements long.

I am only touching layout in those switches. I keep every case label, body and fallthrough exactly as it is. In `SetIRQInput` the comma-joined assignment of `sources` and `stored` stays as it is, and so does the early `return` in the default case. `WriteTransferRegister` still sends any unlisted code to `RegDP`, and `ReadTransferRegister` still returns false for unknown codes. I am not tightening that asymmetry here, because that would be a behaviour change.

The `step` constant in the auto-increment/decrement indexed path is a nested ternary chain that does not wrap well. It maps mode 0 to 1, 1 to 2, 2 to -1 and 3 to -2. Bit 0 of the mode selects a size of 1 or 2, and bit 1 selects the sign, so I write it as `(mode & 1 ? 2 : 1) * (mode & 2 ? -1 : 1)`. For modes 0 through 3 the two forms agree exactly. The old chain returned 0 for any higher mode and the new one does not, so I need to confirm that this branch only ever gets modes 0 to 3. The comment above it lists just those four forms, and the `if constexpr (mode <= 0x1)` split suggests that, but I should check the surrounding dispatch in `IndexedModeFor` to be sure no other mode reaches this code with a `step` it relies on being zero.

`IndexedModes` is currently built by immediately invoking a templated lambda over `std::make_index_sequence<256>`, and it lays out poorly. I wrap it in a plain immediately-invoked lambda that names the generator as `table` and then calls it. The table is still built from `IndexedModeFor<std::uint8_t(P)>()` for every P in 0 to 255, so the contents cannot change. It is still a `const std::array` set up during static initialization.

In the header that goes with this, the includes should be in sorted order, so `MemoryModule.h` moves after `MachineViews.h`. Reordering is only harmless if those headers do not depend on each other's include order. They probably do not, but a full build will show whether anything relied on the old order.

Since nothing here should change behaviour, the check is that existing CPU tests and any instruction or cycle-count regression runs still pass. A targeted test worth having pins down the effective address and register update for `,R+`, `,R++`, `,-R` and `,--R`, showing X moves by +1, +2, -1 and -2. It should also cover each of the sixteen branch conditions against crafted CC values, plus EXG/TFR for each valid code. Those are the areas where a careless reflow or the arithmetic rewrite of `step` could slip.